The C++ sources in this area are formatted inconsistently. Template headers, wrapped signatures, include ordering, trailing-comment spacing and constructor layout vary from file to file. Bring them to the project's single formatting style so that later diffs show only real changes and reviews are easier.

In this file the anonymous-namespace helper readAndClose is declared with "template <typename Key>", which has a space. dataWithResourceForkContentsOfURL has its parameters wrapped across two lines even though the whole signature fits the wider line limit the other files are being brought to. Nothing here is broken. Wrapping and spacing just drift between files, probably because the formatter is not applied uniformly. So I am normalising layout only: no space after "template", and the signature on one line. This is the same thing happening to setFinderInfoFlags, operateOnResourceUsingFunction and the includes elsewhere.

Behaviour must not change. Only whitespace and line breaks move. The template parameter, types and bodies stay exactly as they are. I am doing this as one sweep across the sibling sources rather than editing by hand file by file, so that includes, trailing comments and initializer lists come out consistent too. The existing tests should still pass unchanged, and that confirms nothing semantic moved.